Several source files each carry their own private copy of ASCII case helpers: lower-casing a string or a character, comparing without case, and testing a prefix without case. Some use std::tolower and some don't. We want one shared set of helpers used everywhere, so that case handling behaves the same in every place and is kept in one spot.

This file has its own lowerAscii. It maps only 'A' to 'Z' and uses it in ownFileNamed to match a name against kListFileName and kBackupFileName. Other files have near-copies: lower, lowerCase, equalsNoCase and startsWithNoCase, plus a single-character lower. The copies built on std::tolower depend on the locale for bytes past ASCII, while the hand-written ones do not, so the same text could fold differently in different places. I plan one header, platform/system/ascii_case.h, holding asciiLower, asciiLowerCase, equalsNoCase and startsWithNoCase. Each file then includes it and drops its local copy. I prefer that to a standard call such as std::tolower because it keeps the folding ASCII-only and independent of the locale.

Here the behaviour should stay the same: lowerAscii was already ASCII-only. The Windows trimming of trailing dots and spaces stays as it is. What I need to check in the shared helper is that bytes past ASCII are left alone, and that the callers of startsWithNoCase still pass a needle that is already lower case. A test should pin down case-blind recognition of the list and backup file names, for example with the names in mixed case. It should also cover asciiLowerCase on input that is not ASCII.